A fork can hang for good when a signal handler logs during it. Suppose one thread's write to the text log holds that target and waits for another process's lock on the file, and the main thread forks meanwhile. If a signal handler on the writing thread now logs, the handler's write never returns, so the outer write never finishes and the fork never completes. A write that its own thread re-enters should go through while a fork is pending, and the fork should return once the outer write ends. A probe and a host test should show this.

Today, while a fork is in progress, FLogTarget::ForkHeldMutex() sees the forking flag and first locks listMutex before it hands back the target's mutex. The fork holds listMutex, and only the forking thread passes it. This makes a write that arrives during a fork wait for the fork to end, instead of taking the target's mutex again ahead of it, so writers that follow one another closely cannot keep the fork waiting. The catch is a write that comes while its own thread already holds that target's mutex.

That is the cause of the hang. The writer thread holds the text target's mutex while its write is blocked on another process's lock on the file. The fork takes the targets' mutexes, so it waits for that one. A signal handler then runs on the writer's thread and logs. Its write enters ForkHeldMutex(), sees forking, and blocks on listMutex, which the fork holds. The fork waits for the writer, and the writer's handler waits for the fork, so nothing moves.

My fix is to skip the listMutex wait when the calling thread already holds this target's mutex. The condition becomes forking and not m_listed->mutex.HeldHere(). That means CForkHeldMutex::HeldHere() has to move from private to public, with a comment saying it tells whether the calling thread holds the mutex. Every other thread still waits on listMutex, so the anti-starvation purpose stays in force. The only thread let through is the one the fork is waiting on anyway. I considered blocking signals around every write, but that costs a syscall pair per write and changes how user handlers behave. Dropping the wait entirely during a fork would bring back the starvation it exists to prevent. I should check how the re-entered write then takes a mutex its thread already holds. HeldHere suggests the owner is tracked, but that path still needs a look. I will also extend the comment on ForkHeldMutex in the header to say that a re-entered write passes.

For the probe, I add a reenter mode, used with the handler set to none. A holder child takes flock on opl_ForkHandler.log and signals readiness through a pipe, then keeps appending to it. The probe installs a SIGUSR1 handler that logs and sets an atomic flag, then starts a writer thread. It waits until two more threads are live than before; per the probe's comment, that is the write's own thread, waiting in the kernel's queue while the writer holds the target. Then the main thread forks. A signaller thread waits until the main thread has been seen in the futex syscall (number 202 in /proc/self/task/.../syscall) ten times in a row. It then sends SIGUSR1 to the writer, waits for the handler's flag, and kills the holder with SIGKILL so the outer write and then the fork can finish.

Several edge cases shape this. If the signal arrived before the fork was waiting, the probe would not exercise the deadlock at all, which is why it needs the repeated futex sightings rather than a single one. Syscall 202 is the x86_64 number, so on other architectures this check probably never succeeds and the wait times out, which fails the probe rather than silently passing it. The holder keeps changing the file so its lock stays live, and it calls EndIfHung(60) so it cannot outlive a broken run. Exit code 3 means the forked child hung, and 1 means a step failed.

The host test, AWriteReenteredDuringAForkPassesItsThreadsOwnLock, spawns the probe with "none" and "reenter" and expects exit code 0 within 60 seconds, reporting whether the probe itself hung. It is skipped under the thread sanitizer, because logging from a signal handler is not async-signal-safe and would be reported. What it pins down is that both the fork and the handler's write return.